Running the test suite under ThreadSanitizer produces race reports inside FFmpeg, libvlc, libdbus and Qt's D-Bus module. These libraries are uninstrumented, so their internal locking is invisible to TSan and the reports are noise. That noise buries real races in our code. Those reports should be silenced, while races in our own code are still reported.

The test binary defines `__tsan_default_suppressions`, which today returns suppressions only for libQt6Core, libQt6Gui and libQt6Widgets. The comment explains why: Qt is not instrumented, so TSan cannot see its locking and flags its event queues and raster thread pool as racy. Other uninstrumented libraries now show up under test and hit the same problem. Decoding runs through libavcodec and libavutil, and the player threads run in libvlc and libvlccore. Qt's D-Bus thread, in libQt6DBus, shares a bus connection with libdbus-1.

I am extending the same mechanism rather than writing a separate suppressions file passed through TSAN_OPTIONS, because the embedded list works without any environment setup. The entries stay as `race:` matches on library names. A report is dropped only when one of its frames falls in one of these libraries, so races in our code are still caught. The match is on the unversioned `.so` name, which probably also covers the versioned sonames. That is worth confirming on the target distro. I am updating the comment to name the new libraries and their threads. To check the result, I will run the media and D-Bus tests under TSan and expect no reports from these libraries.